The scenario tests only ever start Tavik with an argument vector, so nothing checks how Tavik.exe reads a real Windows command line: quoted paths with spaces, backslashes before quotes, unclosed quotes, tabs, empty quoted arguments, non-ASCII paths. On Windows a caller hands over one string, and Tavik must split it the way CommandLineToArgvW does. If it splits it wrongly, the wrong library path gets registered. I want scenarios that run Tavik under Wine with exact raw command lines. They should also run natively with the equivalent vector, and be skipped cleanly where raw launching is not available.

Today every Backend runs Tavik through RunTavik with a vector of strings. The native backend passes that vector straight to RunProcess. The Wine backend builds a "wine" argv and hands it to Wine, which wraps it in a timeout and sets the environment from WineEnv. When wine turns the vector into a Windows command line, it does its own quoting. So the command line Tavik.exe actually parses is never one the test chose. Awkward cases, such as a trailing backslash before a closing quote or an odd run of backslashes before a quote, can't be written at all.

To hand Wine an exact string I need a small Windows program that receives the string and launches Tavik.exe with it verbatim. The string goes in an environment variable rather than in arguments, because arguments would be requoted on the way in. The helper is raw_launch.exe, built beside Tavik.exe. The WineBackend constructor checks for it in the parent folder of tavik_exe_ and records it in launcher_. Setup copies it into the bin folder next to the other programs as run_launcher_. Any copy error is caught by the existing ec check. RunTavikRaw then runs "wine run_launcher_" with TAVIK_RAW_COMMAND_LINE set to the quoted ToolPath of run_tavik_, a space, and the given command line. That mirrors the "<program> " prefix a Windows caller would write. For this, Wine gains an optional more_env map that is merged into WineEnv's result. Because map insert keeps existing keys, the extra map can only add new variables. That is all I need here.

On a POSIX native run there is no command line to split. So NativeBackend's RunTavikRaw ignores the string and calls RunTavik with the args. Each scenario step carries both the raw line and the vector CommandLineToArgvW would produce from it. That way the same scenario checks the Windows parser under Wine and the ordinary argument handling natively. I don't try to port the splitting rules into the harness. The expected vectors are written by hand in the scenario data, which keeps the test independent of any parser it might share a bug with.

HasRawCommandLines is true for native and true for Wine only when the launcher was found. TEST_P skips a scenario whose part is "rawcmdline" on any backend that lacks it, the same way "library" scenarios skip without vmpkg. A build without the helper therefore stays green rather than failing on a missing file.

ScenarioRun needs a case for the new step kind, kRunRaw. It expands both the text and each arg, since paths may contain placeholders like {W}. It calls RunTavikRaw, checks the exit code against step.code, and checks that the output is empty, as kRun does. The messages name the raw text, because that is what a reader needs when a split goes wrong.

The tests should pin down the registered library list after the raw runs. Each distinct path should come out exactly as expected: the backslash before a quote, doubled backslashes, quotes in mid-word, leading and trailing spaces, tabs, an unterminated quote, and a path with multi-byte UTF-8. Error cases must leave that list unchanged and the machine hive untouched. These are an empty quoted path, an empty path plus an extra argument, and quoted switches. Their exit codes matter too, since they show the switches survived the quoting.